The file-replay benchmark no longer builds against the sensor and row-receiver interfaces. The file sensor now shares its settings object instead of borrowing a reference. Panel registrations in that object are now atomic stores of owned-or-unowned pointers, and rows arrive as a row-text view rather than a vector of strings. The benchmark should measure the same replay with the current interfaces.

The benchmark builds a CTarnwickState on the stack and points its three panel slots, m_pListTableDlg, m_pScannerDlg and m_pHighPPSDlg, at a local CCountingRows by plain assignment. On each iteration it hands that state to CFileSensor by reference. The sensor constructor now takes a std::shared_ptr<CTarnwickState> and keeps it in m_pState, the state the analyser's parts refer to. The slots are now filled with store(). Other callers wrap stack receivers as Unowned<CRowReceiver>, and the fuzz harness does the same. CRowReceiver::AddRow now takes RowTexts. So the benchmark must create the state with make_shared, store Unowned wrappers of the counting receiver, and change the AddRow override's signature.

I use Unowned rather than moving the receiver into a shared_ptr, because the counting receiver lives in the benchmark function and clearly outlives every sensor built in the loop. The work per iteration stays the same: construct the sensor, Run the capture path, add up m_nFramesRead. The thing to check is that the benchmark compiles and still reports frame counts, so the numbers stay comparable with earlier ones.